The list boxes in the arrays panel (format, arrangement, order, bit order, ink, hex style, size) are always kept narrow, so their choices show cut off even when the panel sits under the grid with plenty of width. They should show every choice whole when there is room, and stay narrow only when the panel must fit beside the grid.

Right now addControls gives every combo box AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, once and for good. That policy was chosen so the panel fits beside the grid, but it also applies when the panel has the full width available, where truncated choices are needless. The panel already learns its placement through setStacked, which flips layout_ between TopToBottom and LeftToRight. Stacked contents probably mean the panel is in the narrow spot beside the grid, and left-to-right means it lies under the grid.

So I move the size-adjust policy out of addControls and into setStacked. It picks the minimum-length policy when stacked and AdjustToContents otherwise, looping over the same seven boxes. I keep setMinimumContentsLength(12) and the refresh connection in addControls. One thing to check is that setStacked is called before the panel is first shown. If it is not, the boxes keep Qt's default policy until it is. A test should toggle setStacked both ways and check each box's sizeAdjustPolicy after each call. It should also check that the unstacked boxes get at least as wide as their longest item.